The allocation counter that reports "allocs" per iteration exists only inside this settings benchmark, along with its own replacement of the global operator new and delete. Other benchmarks, such as ones for the driver value formatter's key check, probably need the same count. Two copies of the replacement operators cannot live in one program, so the counter should be shared.

Today this file does its own counting. It keeps an atomic gAllocations counter and replaces global operator new so that each call adds one and then calls malloc, asking for 1 byte when the size is 0 and throwing bad_alloc on failure. The plain and sized operator delete call free. The RAII AllocationCount class reads the counter when it is built. When it is destroyed it writes the difference into state.counters["allocs"] with kAvgIterations, so the number is allocations per iteration. All of this works for one file. But a replacement operator new must be defined only once in the whole program, and it cannot be declared inline. Copying the block into a second benchmark would break the link, or give two counters that do not match.

My plan is to move the class and the counter into a shared bench header under the tavbench namespace. The operator definitions have to go into exactly one translation unit. That unit could be a source file built with the benchmarks, so the bench build setup needs a look. A using-declaration here keeps the existing call sites unchanged. A test should check two things: the "allocs" counter still appears for BM_BuildTables and the other benchmarks in this file, and a loop that does not allocate reports zero.